Games often load the same picture from the open pack several times in a row. Examples are an image for each bonus symbol and one for each cloud. Today every load decodes the entry's bytes from scratch, even when they are the same bytes that were just decoded, and that startup time is wasted. Identical bytes always decode to identical pixels. A repeated load of the same picture from the pack should therefore reuse the work already done and give the same image as before. Loading images from memory or from files must behave exactly as it does now.

Today LoadImageMemory and LoadFramedImageMemory each do everything in one function. Each starts the START_PICTURES timer, checks its arguments, calls plat::DecodePicture on the bytes, and builds the texture and image from the resulting plat::Picture. The pack loaders only hand the entry's bytes to these functions, so they cannot keep a decoded picture and cannot reuse one. The decode and the image building have to be separated so that a caller that already holds a picture can skip the decode.

I'll split each function in two. ImageFromPicture takes a decoded plat::Picture and does the texture creation and AddImage. FramedImageFromPicture takes a decoded sheet plus the frame arguments and does the cell layout and PlaceHotspot. The memory loaders keep their timer, their argument checks and the decode, then call the new halves, so their behaviour stays the same. FramedImageFromPicture keeps its own check that frameWidth, frameHeight and frameCount are positive, because it no longer sits behind the memory loader's guard. Both helpers need declarations in the internal header, with a forward declaration of plat::Picture so the header doesn't have to pull in the codec.

An alternative is to cache inside LoadImageMemory itself. That would make every caller pay for comparing and copying bytes, including LoadImageFile. It is better for the pack loader to hold the one cached picture. It compares the bytes with memcmp, keeps at most one picture, and clears it in ClosePack. Because the timer now lives in the pack's MakeImage and MakeFramedImage, a cached hit is still counted under START_PICTURES. Edge cases: a size of zero or less, bytes that fail to decode (a repeat should also give 0 without decoding again), and invalid frame sizes, which must be rejected before any decode happens.

Tests should check three things. Loading the same pack entry twice gives two separate images of the same size. A framed load from a cached sheet gives the same frames as a fresh load. After the pack is closed or another entry is decoded, loads still reflect the current bytes. The existing LoadImageMemory and LoadFramedImageMemory tests should pass unchanged.